Building a report user agent can block on the desktop. If nothing has asked for the default browser yet, default_browser_name() runs "xdg-settings get default-web-browser" on the calling thread, and that thread may be the network thread. The call can then stall for up to the query deadline. Getting the browser name must never start a process on the caller's thread or make it wait. Until the answer is known, callers should get a clear "not known yet" result instead of an empty string. Tests that swap the command runner must still see fresh answers.

Today default_browser_name() takes browser_mutex and returns remembered_browser if it is set. If browser_query_running is set, it returns "" right away. In every other case it calls ask_browser_name(browser_runner) synchronously, and it does this while still holding the mutex. So if start_default_browser_query() was never called, the first report starts xdg-settings on whatever thread asked. There is a second problem. The "asked" flag is a function-local static inside start_default_browser_query(), so set_browser_command_runner() cannot reset it. After the first start, a new runner is only ever reached through that synchronous path.

My plan is for default_browser_name() to return std::optional<std::string>. When nothing is remembered, it kicks off start_default_browser_query() itself and returns nullopt. I considered keeping std::string and having "" mean "pending", but "" is already a real answer: a malformed or failed id also gives "". I move the asked flag to file scope as browser_asked, so that setting a runner clears it. Resetting the flag alone leaves a race. An old thread that is still running could finish after the reset and overwrite the answer from the new runner. To prevent that, I add browser_generation, a std::uint64_t. The setter increments it, the job captures it, and the job only stores its result if the generation still matches. That makes browser_query_running unnecessary.

Callers have to adapt. default_browser_name_from_progid() uses value_or(""). Tests can no longer expect an immediate answer and should poll through loopback::eventually. The tests should pin down four things: xdg-settings runs exactly once, it runs on a thread other than the caller's, the result is nullopt while the query is blocked, and after set_browser_command_runner the next answer comes from the new runner.